Some dialogs need their queued command sent in full, but every dialog pump currently sends only the leading part of each queued entry, cutting longer commands short. Each pump should be configurable to send either the whole queued slot or the usual shortened entry.

Today `DialogPump::tick` waits for `queueReady` and `dataReplyDone`, then calls `queue.take()`. That returns a `CommandQueue::Entry` which is probably the first `CommandQueue::SentLength` bytes of the slot. It clears `dataReplyDone` when `needsFullReply` says so, passes the entry to `SendCommand`, and starts the hold timer. Anything past that length never reaches the camera. I won't change `take()` itself, because the existing pumps presumably depend on the shortened frame. Instead I'll add `takeSlot()` on the queue, which advances the queue the same way `take()` does and returns an empty `Slot` when the queue is empty. A new boolean in the pump config picks between the two calls.

Because `Entry` and `Slot` are arrays of different sizes, I'll move the reply-flag check and the send into a small template over the array size. `needsFullReply` then has to accept either size, which still needs a look. The test should queue a command longer than `SentLength` and run once with the option off and once with it on. For each run it checks that the frame text, which sits between the F8, address and checksum bytes, is either the truncated prefix or the whole command. Between runs it advances the clock past the hold time.